The model keeps its month lengths as a bare 13-entry int array that gets passed around as a pointer, and the day of year is summed by hand in more than one place. The lengths should live in one shared calendar type, so the day, month and year end checks cannot be handed an array of the wrong shape.

Today `is_month_end` and `is_year_end` take `const int* month_days`. `is_month_end` returns false if the step is not a day end or if `date.month` is outside 1 to 12, and otherwise compares `date.day` with `month_days[date.month]`. `is_year_end` adds the checks day 31 and month 12. The pointer carries no size, so nothing stops a caller from passing a shorter table. I am giving the modelobject member `month_days` the calendar header's table type, with `COMMON_YEAR_MONTHS` as its default, and these two functions will take that table by const reference. The indexing and the bounds check stay as they are, so their behaviour does not change. The `output_grid` call site passes the member unchanged.

Not every consumer needs to move in this step. `seasonal_factor` and `read_irrigation_entries` still want a pointer, so they get `.data()`. In `settings_part`, the single-month accessor becomes `model_months()`, which returns the whole table. That lets the day-of-year loop in `model_day_of_year` become a call to the shared `day_of_year` helper. The calendar test should build its leap-year table with 29 days in February as this type and still pin down the day, month, year and run ends.